The calculation step helpers still do physics inside the UI layer. Today they pick a material's conductivity and evaluate its law at the mean temperature. They compute the automatic surface coefficient for a bare surface. They read the installation temperatures and diameter straight from fixed input lines. Now that the temperature-drop and surface-temperature windows hand their numbers to separate calculation routines, these helpers overlap with that work and can give different answers. The UI-side helpers should only present results: the material's report cell, and the h that a calculation actually used. They should compute nothing themselves.

Right now meanConductivity decides the lambda from the material line. For the user-defined entry it takes UserConductivity and adds a four-place note. Otherwise it evaluates the conductivity law at the mean of ambient and medium. bareSurfaceCoefficient returns the passed h unless thickness is exactly 0 and the h isn't from the dialog. In that case it calls AutoSurfaceCoefficient and writes the held SurfaceCoeff into the h line as "#0.000". Any fault leaves h alone. readInstallation pulls ambient, medium and an optional diameter from positional lines. All of this duplicates what the new calculation routines now do, since they take material, thickness, surfaceCoeffFromDialog and heldSurfaceCoeff as input. Keeping both copies means the conductivity and h shown could drift from what was calculated.

So I'm dropping the computing helpers rather than adapting them to the new inputs. In their place go two presentation helpers. materialCell builds the report cell: the material text followed by a space, then userConductivityText only for the user-defined entry. The space is there either way, which keeps the row's layout the same as when the note was empty. showBareSurfaceCoefficient takes the h the calculation chose, stores it as values.SurfaceCoeff, and writes it to the lkSurfaceCoeff line. Writing that line counts as an edit, so the h stops being the dialog's. The callers only invoke it when the result says the coefficient was automatic. That includes the case where the held value was kept because the automatic one failed. The surface-temperature window also resets SheetWidth for an accepted flat surface.

Remaining callers of the removed helpers, probably the heat-loss and other advanced kinds, still need a look so they move to the calculation layer too. Tests should pin down three things. The material cell keeps its trailing space for an ordinary material. The user-defined cell carries the four-place conductivity. Showing a bare-surface h updates both the stored SurfaceCoeff and the line text at three decimals.